The benchmark compares the engine against the plain model only on the default parameters, two 50-agent link tables and a genes-and-costs case. It says nothing about how a cycle's cost grows as the retina widens or as the group gets larger, and those are the two dimensions where perception and turn costs should scale differently between the two implementations. I want the benchmark to time wider retinas and larger groups without links, on otherwise default settings. It should then report how the engine's rate changes relative to the defaults, so scaling regressions show up.

Right now the benchmark builds a short list of cases: defaults, the Tab 10b and Tab 11c configurations with 50 agents, and a case with genes and costs switched on. `main` prints engine and plain cycles per second for each case and the speedup between them. Nothing varies only the retina or only the agent count, so there is no way to see how either one drives cost. The default retina is 5 and the default group is 10, and the defaults have no links, which makes them a clean base to vary one parameter at a time.

I'll add two small lambdas that copy `defaults` and set either `retina` or `agents`, together with `runs`. I'm tuning runs per case on purpose. A wider retina lets agents find targets sooner, so a run gets shorter, and without more runs the cost of writing the data file would swamp the cycle time. So I use 8, 30 and 100 runs for retinas 15, 30 and 60. The plain model's cycle grows with the square of the group, so I keep 200 agents to a single run and 50 agents to 3, which keeps the plain timing short. A separate sweep harness seems heavier than needed, since the existing case list and reporter already hold everything.

After the comparison table I'll look up `engine/<name>` in `reporter.rates` and print ratios against the defaults. For retina I print cycles per second relative to retina 5, and for group size I print time per cycle relative to 10 agents. A missing or zero rate has to be skipped, because a benchmark filter may leave some cases out, so the lookup returns 0 for those and both the defaults and each case are checked before dividing. The retina test is changing alongside this to a randomized scan of every window, which should make sure that wide retinas near borders are correct before I time them.